CREATE INDEX ... WITH (DROP_EXISTING = ON) needs to work. Today a script that rebuilds an index under the same name has no way to replace the old definition in place. The new definition should take the old index's place inside the statement's transaction, so a failing definition leaves the old index untouched. An index the table lacks should raise error 7999: "Could not find any index named '%1' for table '%2'."

Before the new index is created, the executor has to find and drop the index of that name. I'll look it up through ConstraintCatalogue::ofTable for the object, keeping entries where isIndexKind holds and the name matches case-insensitively. If nothing matches, I raise 7999 with the table name joined by dots. Otherwise I reuse dropIndex with ifExists false. The drop has to happen inside the statement's transaction. The caller that parses WITH still needs a look to make sure the drop and the create share one transaction and that a failed create rolls back.

Two cases I refuse with notSupported instead of trying to rebuild. The first is any index whose kind is neither "UX" nor "IX", meaning one that backs a key. The second is an index whose columns a foreign key references: I check referencing(object.id) with sameKey against found->columns. Re-pointing those constraints would be a larger job. Tests should pin down that a non-unique IX_a replaced by a unique two-column IX_a reads back from sys.indexes with is_unique 1 and columns id then amount in key order. They should also pin the 7999 text for a missing index on dbo.Orders.